Every solid shape in a debug frame, polygon or circle, is drawn by the one shader that handles both kinds. That shader costs more per pixel than a shader that handles only polygons or only circles. We want the cheaper per-kind shaders used when a frame's solids come in a few runs of one kind. Shapes must still paint in the order they were drawn, with later shapes on top.

DrawSolids binds SolidShapeProgram() once and issues a single glDrawElements over all of m_indices. Polygons and circles are told apart per vertex by the kind attribute, so the fragment work has to cover both cases everywhere. I want to record, as solids arrive, which stretches of m_indices belong to one kind. NoteSolid does this after each solid's indices are appended. It either extends the last run or starts a new run at m_indices.size() minus the count just added. Each polygon path in PushPolygonPixels calls it, the corner path with 3*(count-2) indices and the fan path with 3*count, and AddSolidCircle calls it with 6. Flush clears the runs along with the rest.

I could sort the solids by kind and draw each kind once, but that breaks the overlap order, which is why I draw run by run in submission order. If the kinds alternate finely, one call per run costs more than the cheaper shader saves. So past k_mostRunsDrawnApart runs, the whole batch is drawn in one call with the program for both kinds. SolidShapeProgram therefore needs a kind parameter, and that has to change in its own file. My test interleaves circles and squares in 20 pairs. It draws them once as a single batch, which goes past the limit, and once flushed pair by pair, which gives each run its own call. Both frames must be identical, and each square must lie on top of its circle.